The reviewer can add a split where the rules missed a chapter, but cannot say that a line opens a volume the rules missed, such as an unnumbered "外篇" section between chapters. Saved and exported reviews also record nothing about volumes, so `lumarin-split --toc` and a reopened book only know the volumes the rules find. A line marked as a volume should hold the chapters up to the next volume, get the same output treatment as a found volume, and survive a saved review, an export and import, and a split by `--toc`.

Today a ReviewFile holds the checksum, source, rule or condition, and the rows. ReviewFromFile turns it back into ChapterEdits plus ticks by comparing its rows with a fresh analysis. The edits are to carry hand-marked volumes as a map from line to title. To make them travel, the file needs a volumes array, and a ReviewVolume with line, title and number goes beside ReviewRow. I write every volume of the reviewed result, found or marked, because the file follows the shape of `--list --json` and is meant to be readable on its own. On reading back, only "line" matters. A listed volume at a line where the fresh analysis already found one is nothing new. One at any other line becomes a hand-marked volume. The title and number are probably kept for people reading the JSON. This avoids a separate "marked" flag and keeps old files without "volumes" valid, since the member is optional.

The parser rejects a volume line below 1. ReviewFromFile should raise the same "目录文件无效" error for a volume line listed twice or beyond the source as it does for rows, and I am updating its comment to say so. I am also adding kLargestReviewFile, 32 MiB. The reader probably has to refuse larger files before parsing, and that still needs a look where the file is read.

The test should build a small book with one found volume and mark volumes in several places: between chapters, before every chapter, at a chapter heading, and at the found volume. For each case it should pin the volume lines, rowVolume and firstRow, and check that ReviewOf, ReviewFileText, ParseReviewFile and ReviewFromFile reproduce the same rowVolume. It should also check that the output plan starts the first chapter's file at the marked volume line.